When the hero touches an NPC without frames, or a building with a touch trigger, this file queues the touch event with its own private helper. That helper reads the unit's trigger byte, checks the map's variable array, queues the event, switches the canvas return screen and sets the level state variable. The touch logic belongs to the unit, not to the collision code, so other places that need to fire a touch event cannot reuse it. Touch-event queuing should live with the unit, and collision behaviour must stay exactly the same.

Today `queueTouchEvent(Game*, XObj*)` is a free function in this file. It returns false unless the toucher has a trigger of type `kTouchEvent` (4). It also returns false unless `Game::hasVarArrayByte` finds the byte for the trigger, which is read from `cState[8]`. Otherwise it reads the sub value, appends a `GameShare` to `game->eventQueue`, sets `nScreenReturnState` to free play (4) when a canvas exists, and calls `accessVar(game, 0, 19, true)`. Two callers use it. `heroMeetsUnits` uses it for frameless NPCs, and `Game::findBlocker` uses it for buildings. Both first clear `hero->cState[44]`, return the toucher when the function succeeds, and otherwise carry on.

I want this to be a method on `XObj`, with the same name and a bool result, so the two call sites become `other->queueTouchEvent()` and `building->queueTouchEvent()`. `XObj` already answers `hasTrigger` and owns `cState`, so the check and the trigger byte naturally sit there. I could instead keep a free helper and just export it from a header, but that would leave the behaviour detached from the object it describes. Since the method takes no game argument, it has to reach the game some other way. It probably uses whatever global or owner pointer `XObj` already holds, and I need to check which one that is. The constants `kTouchEvent`, `kStateLevel` and `kScreenReturnFreePlay` go with the logic. `kTouchEvent` may still be needed elsewhere, so I'll confirm nothing in this file still uses it.

The method must keep the exact order of side effects. The hasTrigger check and the byte check both come before anything is queued. The canvas may be null. The level variable is set only after a successful queue. The header declaration has to be added alongside the definition. A test should touch a frameless NPC and a touch-trigger building and confirm that each is returned and an event is queued. It should also check that a unit with no touch trigger, or with no map byte for its trigger, queues nothing and the scan goes on.